When RTF comments and EQ fields are read, information is lost. A comment's author and initials are dropped. An EQ field (a ruby, a fraction and so on) shows nothing readable. The wanted result is that comments carry their author and initials, and that equations show their base text, such as the ruby's base or "a/b" for a fraction. Readers then see what the document actually holds.

Right now scanKept already pulls the range reference of an annotation out of \atnref and keeps it as commentRef. It has no way to hand out the \atnauthor or \atnid destinations, so whoever builds the comment never gets an author. I'll add commentAuthor and commentInitials to KeptScan as raw RTF, the same way commentRef is kept. The scan captures the bytes from just after the control word, skipping one space, up to the closing brace of that group. It should not nest captures. Decoding the RTF is left to the caller.

For EQ fields I'm declaring equationText(instruction), which returns an empty string for any field that isn't EQ. Its reader needs to step over the field word and the \* formatting switches. It should treat \s raisings as the reading rather than the base, write \f(a,b) as "a/b", and skip any stray ',' or ')'. The parser can then use this text as the caption for a field it keeps whole. Tests should check a ruby's base and a fraction, and that a comment keeps its author and initials.